When a user presses the training-data panel's common-data action or the outlier-removal button several times before the render loop gets to them, only the last request is carried out. The render loop reads a single stored code or a single post-filter block when its flag is served. Each press should be served once, in the order it was made, and each should carry the settings that were in effect at that press. Repeats of the request just before should fold into one. Requests still waiting when a scene ends or the preset is reset must not carry over.

Right now the scene preset has one m_CommonDataRequest field and one m_FilterPreset block. The GUI thread overwrites them and raises m_GenerateCommonData or m_UpdateRadianceFromGBuffers, which the render loop serves. After the frame, the loop calls GenerateCommonData(preset, visualizer) or UpdateRadianceFromGBuffers(preset), and each of these reads whatever the preset holds at that moment. If a flag is raised twice between passes, the two presses collapse into one. An earlier press with other settings is lost, or it runs with settings that were changed later. The flag only says that something is pending. It does not say what.

I'll give the preset two PendingRequests queues, one of int32_t codes and one of FilterPreset, both guarded by m_EditMutex. Outside ResetToDefaults, they are reached only through Post and Take functions that lock. Posting also stores the last value in m_CommonDataRequest or m_FilterPreset, so panels that show the current value keep working. Take hands back everything waiting, oldest first. A per-request flag would not work, because the flags cannot carry data. A copy taken at serve time is what fails today. The render-loop steps then serve each taken request in turn and report true only when all of them succeed. For that, GenerateCommonData gets a request code, and UpdateRadianceFromGBuffers takes a FilterPreset instead of the whole preset. Callers of both need a look. ResetToDefaults drains both queues. The loop's test already expects requests raised during the last pass to be dropped when the loop ends, so the queues have to be emptied there too.

The tests should pin down a few things. Posting 1, 1, 0, 1 should take back as 1, 0, 1, with the stored code left at 1. A second Take should come back empty. Outlier settings should behave the same way, including a settings change in the middle. A reset should clear the queues. The ended render loop should leave both queues empty.